When the parent process is killed outright (for example with SIGKILL), the workers it forked keep running with nobody waiting for their results. They should instead stop the same way they do after an ordinary stop, keeping the files they have written, and not work on unseen.

Today startWorker flushes stdout and stderr, forks, and in the child calls _exit on work(context)'s result. Nothing ties the child to the parent's lifetime. A parent that is stopped normally can pass the stop on to its workers, but a parent that is killed gets no chance to. The workers are then reparented and carry on with their work. I'll have the child ask the kernel, through prctl with PR_SET_PDEATHSIG, for SIGTERM when its parent dies. SIGTERM is the signal a worker already treats as a stop, so it keeps its files. The setting survives exec, so a worker that re-execs this program is covered too.

There is a race: the parent can die between fork and the prctl call. To catch it, I record getpid() before forking and, in the child, compare getppid() against it, raising SIGTERM myself if they differ. The header comment for startWorker also needs a sentence saying the worker gets SIGTERM if the parent dies first. A test should kill a parent with SIGKILL while its worker is busy, then check that the worker ends as it does after a stop and leaves its files in place.